The effect has no editor of its own: when the host opens it, the module offers no form and the host falls back on its generic editor. The product's own knob editor should open with the knob at the current angle. It should follow host changes to the angle while open, so what the user sees always matches the sound.

Today VST_EditOpen just sets GUI to nullptr, so no editor is embedded. With the form available, I make VST_EditOpen create a TFmZelk, give it the module, and call ShowAngle with GetParameter(0) before handing it back. That way the first drag continues from the real angle instead of jumping to the knob's zero. Host automation also has to move the knob. The framework's EditIdle fires OnEditIdle, clears EditorNeedsUpdate and invalidates the form's windows, so I override EditIdle in a new protected section. My override reads the flag first, then calls the base, and only afterwards reads the parameter. A change that lands in between is then either shown now or flagged again for the next idle.

ShowAngle must not fire OnChange, so redrawing the knob never writes or reports the parameter back to the host. The override moves the knob only when the editor is a TFmZelk, and it returns right after the base call when nothing changed, because hosts call idle very often. Tests should check two things: the knob's initial angle on open, and that after a host parameter change one idle moves the knob without reporting anything to the host.